The same small text helpers are written out again in several places: trimming blanks and tabs, ASCII lower-casing, and cutting a line at a ';' comment that is not inside double quotes. The section reader, the state completion code and the air frame code each keep their own copies. These copies can drift apart, so the checker, completion and air views might come to disagree about the same line. We want a single shared set of these helpers used everywhere, with the section reader's behaviour left exactly as it is today.

Today readSections uses three helpers kept in this file. trimBlanksAndTabs strips only ' ' and '\t' from both ends. lowerCase maps A–Z to a–z and leaves every other byte alone. withoutComment lives in an anonymous namespace. It flips a quoted flag on each '"' and cuts the line at the first ';' found while the flag is off. The state completion file carries its own comment cutter with the same logic, plus a lowered helper. The air code has fieldText, which does the same job as trimBlanksAndTabs. I want all of them to draw on the common text header, which already supplies toLowerAscii, and to call one comment cutter named beforeComment.

The shared versions have to keep these exact semantics. The trim must not start eating '\r' or '\n'. readSections already consumes CRLF when it splits lines, so that change would add nothing here, but it would alter behaviour in other callers. State completion's own trimmed also strips "\r\n", so I leave that one local and rename it to strippedOfBlanks rather than merging it. The comment cutter must still toggle on every quote, which means an unclosed quote keeps the rest of the line, ';' included. plainNumber stays in this file.

section_text.h probably declares trimBlanksAndTabs and lowerCase. Those declarations need removing, and any other caller of lowerCase needs a look. Tests should check several things: a ';' inside quotes survives, keys come out lower-cased and trimmed of tabs, values are trimmed, an unterminated quote disables comment cutting, and CRLF input still parses the same.